Several entry points, including relay forwarding, answer handling, helper control dispatch, request dispatch and authorization, are meant to run only on the main loop. Nothing enforces that today. A call from a receiver thread would quietly race on shared state. We want such a misuse caught right away.

Right now take_answer carries only a comment saying it runs on the main loop, after the receiver takes an answer off queue 1. quil_relay_forward has no such note. Both reach for relay_line() and change it with no lock. So the design depends on every caller being on the main loop. The receiver threads, such as receive_answers and quil_helper_control_receiver, are meant to hand messages over rather than process them. Nothing stops a later change from calling these functions straight from one of those threads, and that would be a hard-to-see data race. Adding locks would hide a wrong design instead of exposing it. A cheap check at entry states the contract and catches a break in it.

I'll use the assertion macro from main_thread.h at the top of take_answer and quil_relay_forward. The same check goes into quil_helper_control_dispatch, quil_dispatch_request and quil_authorize_request, because they share the contract. Each file needs the include. A test should call one of these from a worker thread and expect the assertion to fire. On the main loop, behaviour must stay unchanged.